A server that sends a multi-line reply with no final line can make the client hold a huge amount of memory. Only the number of lines is capped today, so long lines can add up to over a gigabyte. Such replies should be refused once their total size grows too large, with an error callers can tell apart.

ReadReplyLines reads non-empty lines until reply.IsFinalLine matches. Its only guard is kMaxReplyLines, 100000, which throws ENetException when reached. Each line is read with an int32 max length, so a reply of 16000-character lines stays under the line cap while building up about 1.5 GB. I want a second cap on total characters, kMaxReplyBytes at 4 MiB, beside the line cap rather than a shorter line count. A smaller line count would refuse honest replies with many short lines and still would not bound their size. I keep a running total of line sizes, leave the final line out of it, and throw once the total goes past the cap.

The error gets its own type, ENetReplyTooLarge, derived from ENetException, so callers can tell it apart. Its message quotes the first line cut to 80 characters, since that line could be huge. The header needs <cstddef> for std::size_t. The test runs line lengths of 16000 and 100 and checks the message prefix. It then checks that the bytes already read are more than the cap but no more than one line over it. That proves the client stops right away and leaves the rest of the lines in the connection.